Before draft:park runs, the user only sees a box when some selection-list lines match no post. An empty list quietly strips every draft line. A line naming a listed post that has no draft line is reported as a typo, which is wrong: the post was found, park just has nothing to do to it. I want park always to show one box, titled like the button, that says what the run will do to the lines. Its default button should be Cancel whenever a kept post would be parked or every draft line would go, so that pressing Return cannot lose the user's draft state.

Today the park command opens a box only when the selection list holds lines that name no post. The box is a Warning that counts the lines ("次の %1 行"), quotes the first kNamedLines of them in 「」, sums up the rest as "ほか %1 行", and puts every such line in the details. When the list is empty, or every line names a post, nothing is asked and park runs at once. With an empty list that means every draft line goes without a word. A line naming f.md, which has no draft or categories line, is also reported as naming no post, even though the search listed it. That misleads the user into looking for a typo that is not there.

I want a single box every time, titled "draft:park実行", that lays out the park's plan. Lines that match nothing keep the old wording ("どの記事とも一致しません", the count, the quoted lines, the remainder). A line naming a post that park leaves alone gets its own sentence: "この記事には draft 行がないため、パークでは変わりません". The plan is probably best computed ahead of the batch, in one place, so the box and the run cannot disagree. I would rather do that than bolt a second special-case question onto the existing one. It also means the same foresight can tell the user about refusals, and the batch tests appear to move that way.

The default button carries the safety. When some line names nothing, a post the user meant to keep would be parked, so Cancel comes first and the icon stays Warning. An empty list removes every draft line, so Cancel comes first there too. Otherwise the plan is routine: Question icon, OK first. Because of that, the "every line names a post" and the f.md rows now answer with Return (NoButton) and expect the park to happen. In the f.md case, b.md, kept by its line, loses its draft line and a.md, kept by no line here, is parked. The trailing-blank row still shows Return taking Cancel.

Nearby behaviour shifts with this. An already-parked post that would only gain a final line break should not be written at all. Otherwise the plan would report it as unchanged while the run still touched it and left backups. The draft-command tests need their "no box" expectations replaced by a check on the box's title. The empty-selection test should first show that Return cancels.

In this test file the expectations move from a single parked flag to explicit end states. The data now carries the lines the plan names as matching nothing, the lines it names as unchanged, and the bytes a.md and b.md should hold afterwards. That way each row states what happens instead of going through branching logic. The test checks that exactly one box appeared with the right title. It checks that the no-match wording is present exactly when some line matches nothing, and that each unchanged line has its sentence. It checks the icon against the Cancel-first rule. Since the details will now hold the whole plan, I relax the details check to containment of the unmatched lines. Whenever a.md and b.md are both left drafted, the test also confirms that no bak folder appeared, and it always checks that f.md is untouched.

The awkward-characters test changes as well. It answers with Return, always expects one box, and looks for the no-match wording only when the path was mangled. In that case Cancel, the default, leaves both posts drafted. Otherwise OK parks the other post and keeps the chosen one.